Importing shortcut files into a folder adds items directly to the folder's list, outside the normal tree editing path. These imports should behave like other item additions, presumably so they can be undone and tracked consistently. The main window also needs an owner for import actions.

Right now ImportShortcuts takes the files, a THVFolder and TUserPrompts. For each file with a non-empty sanitized name and URL it calls folder.List().Add, sets the URL and runs MakeUniqueName, so the tree is changed behind the back of the edit machinery. I want the import to go through TTreeEdits::AddNewItem(list, name, url) when an edits object is available. I make it an optional pointer and keep the old direct path when it is null, because other callers such as tests or non-GUI uses probably have no TTreeEdits. I still need to check that AddNewItem does the unique-name handling itself, since that path drops the explicit MakeUniqueName call.

In the main window class I forward-declare TImportActions, add an m_Imports member that starts as nullptr, and an Imports() accessor next to Exports(). The window still has to construct it. A test should check that an import through edits adds the same items, counts them the same way, and skips entries with an empty name or URL.